A ring that is waiting for an answer can't be interrupted. If the user hits Ctrl-C or a signal arrives, the wait runs on until the timeout. The wait should stop early when asked and report the question as Queued, the same as an unanswered ring.

Today ring_result sends the question and then loops. It returns once the answer turns up in the asker's spool or the deadline passes. Otherwise it blocks in wait_for_spool_change and passes nullptr as that function's last argument. That argument looks like a cancel hook the waiter already understands, so the natural fix is to thread a const std::atomic<bool>* down to it. Adding a separate interrupt mechanism inside ring would duplicate that. I also check the flag right before each wait, so a cancel raised between iterations returns at once instead of blocking again. Both early exits return the current outcome, which should still read Queued at that point.

The parameter defaults to nullptr, so existing callers build and behave as before. The header comment needs to say what cancel does. Whoever installs the signal handler probably has to set the flag, and that caller code still needs a look. A test should set the flag before or during a ring to a live target that never answers. It should get Queued back well before the timeout.